The exFAT parser's header does not follow the project's formatting rules, and neither do its implementation and tests. Some lines run past the column limit; the one-line `clusterPosition` accessor is an example. Trailing comments sit two spaces after the code instead of one, and some are padded out to line up with their neighbours. Access specifiers are not indented the way the rest of the code base indents them. Every touched file should be brought to the project's style. Nothing else should change: behaviour, names and comment wording stay the same, so the formatter reports clean and later reviews show only real changes.

The header that declares the exFAT boot sector, entry-set record and set-decoding result has drifted from the formatter's output. `clusterPosition` is written as a single-line body that goes over the column limit. Trailing comments on `ExFatEntry` fields use two spaces before `//`. The `position` comment and the `SetResult` enumerator comments are padded into aligned columns. The sibling files show the same drift. The parser source has long conditions and signatures that need wrapping. The test file has `public:` flush left and long `EXPECT_EQ` calls. The class header has unindented `public:` and `private:` plus two-space trailing comments.

I'll run the formatter's own output rather than edit by hand, so the result matches what it will check later. In this header the accessor body breaks onto its own lines inside braces. Every trailing comment on `ExFatEntry` gets exactly one space before `//`, and the aligned `SetResult` comments stay in a column, one space past `NeedMore,`. The arithmetic in `clusterPosition` and the one-line `validCluster` stay exactly as they are. Elsewhere the formatter wraps the FAT-length check in `nextCluster`, the bitmap test in `clusterInUse`, and the `contiguousExtents` and `clusterExtents` signatures. It also indents access specifiers by two spaces. I won't take the chance to reword comments or tidy logic. Mixing that in would hide any real change and defeat the point.

The edge case is wrapping that changes meaning. In `nextCluster` the shift expression is split across lines, but the tokens and operator order are the same, so the comparison still binds as before. Macro arguments in the tests only move between lines. No test should need a new assertion. The existing exFAT volume tests already pin behaviour: byte-for-byte recovery, tree names, spanning sets and `rangeAllocated` results. They should pass untouched, and a formatter check over these files should now report nothing.